When the audit journal in SPOOL_DIR is full, because SPOOL_MAX_MB is reached or its file system has no space, recordings quietly fall back to keeping events in memory. Under a long database outage memory use then grows without a bound, which defeats the reason for capping the journal. I want a SPOOL_FULL setting: "wait" (the default) makes a recording wait until the writer frees room in the journal, and "memory" keeps today's fallback. Separately, with SPOOL_SYNC always, an event whose sync failed must not be lost, even if it ends up written twice.

Today journalPut merges two cases into a return of 0: the memory ring already holds events, or spoolAppend refused the record. auditAuth treats any 0 as "not journaled" and calls queuePut, so a full journal sends every new event to the ring. The only limit is then memory. This holds both for SPOOL_MAX_MB and for a file system without space.

The spool side will report a full journal under the wait policy as SPOOL_APPEND_FULL (-1), separate from 0. journalPut has to pass that value through instead of collapsing it. It keeps the early return of 0 while the ring is non-empty, so ordering still holds: nothing skips ahead of queued events into the journal. On FULL it still starts the writer if needed and wakes it, because only the writer's commits make room. In auditAuth I loop on FULL. I let queueMutex go, call spoolWaitRoom, take the lock again and call journalPut afresh. I don't wait under the lock: other recordings and a release need it, and a full ring already waits this way. After the wait the situation may have changed. The ring may now hold events, the journal may be closed, or room may exist, so a fresh decision is the right one.

The second journalPut, after queuePut during a release, must count as journaled only when it returns 1. Otherwise -1 would be truthy and the event would be counted as journaled while it is in neither place. On that path I don't loop. A full journal there simply leaves journaled false.

With SPOOL_SYNC always, spoolFinish will return 0 when a segment sync failed after the record was appended. The record may then not be on disk. So I lock again and, if auditInit succeeds, also put the event in the ring. The event may then be written to the database twice. I accept that over losing it, and the comment says so.

Plumbing: spoolOpen takes the policy, and all three call sites (auditConfigure, journalStart, auditRelease) pass param.spoolFull. paramStore copies the value, so a reconfigure carries it. Configuration parsing and the default to wait live elsewhere. In journalWriteHead I also report each attempt through writerAttempted: on success it gets the bytes still waiting in the spool, and on failure zero before the retry delay. That probably feeds status reporting, and I still need to check what it does with those arguments.

Tests should pin down the following. With wait and SPOOL_MAX_MB reached, a recording blocks, nothing lands in the ring, and the recording completes once the writer commits. With memory, the event goes to the ring as before. With no setting, the behaviour is wait. A non-empty ring still keeps events out of the journal. A release during the wait ends it without losing the event. A failed sync under SPOOL_SYNC always leaves a copy in the ring. And FULL from the journalPut after a release is not counted as journaled.